The platform file layer reports every failure as a bare yes or no, so the system error behind a failed create, write, move or delete is lost. The extraction code then has to guess which error to report, as it already does when a short write is treated as a full disk. File locations are also passed around as plain strings, with nothing to mark them as paths. Failures should carry their system error code up to whoever reports them, and paths should be a type of their own. The messages users see today must not change.

At present payload::extractPayload takes its target as a plain std::string, and the lower-level file calls work the same way. Creating a file hands back a handle or kNoFile, and writing, moving or deleting returns a bool. When one of these fails, the caller only knows that it failed. The replace path still has to record why, so ReplaceFailure carries a separate code field next to the step. That code comes from somewhere other than the call that failed, and it is easy to get it wrong.

The platform layer is moving to calls that return a system error value and take a path type. In the benchmark backend these calls return plat::kOk on success and map errno to the nearest Windows code otherwise. ReplaceFailure now holds an error whose code() is read, and temporaryPath returns a path whose text() gives the string back. extractPayload follows and takes a plat::Path as its target. This file's tests call it directly, so every call site here needs updating.

I think the path type's constructor from std::string is probably explicit. The replace tests pass string literals to temporaryPath without wrapping them, but the std::string kTarget has to be wrapped. That is what I want: a string becomes a path only where the caller says so. I could add a second extractPayload overload that takes a string, which would avoid touching the tests. I would rather not, because then there are two entry points, and the explicit conversion stops protecting anything. So at each call I wrap kTarget in plat::Path(kTarget). That includes the capture-less lambda in the damaged-payload test. It still compiles because kTarget is a named constant that a lambda can use without capturing it, not a local. The other calls here stay on plain strings: payloadBytes, and the simulator's readFile, remove, exists, writeFile and failWriteAt. They do not take a target path from the caller.

The tests' behaviour must not move. A resource that is missing must still produce "Resource <name> not found", using the name the caller gave. A short write must still read "Stream write error\r\n" followed by the target text. That means the error text has to be built from the path's text and match kTarget byte for byte. A damaged payload must still leave the old file holding "old". An N of 0 must still empty an existing file. The 9718716-byte payload must still inflate and write in one piece.

There are edge cases elsewhere that the wrapping must not disturb. One is the double-byte backslash inside 乗, which temporaryPath must not treat as the end of the folder part. Another is the boundary where a 259-unit target fits and a 260-unit one is refused with the FileNameTooLong error before anything is created. A third is the short write whose call itself succeeds: it still has to count as DiskFull, and that now shows through error.code(). The benchmark backend already turns a zero-byte write into DiskFull.

These tests pin the contract down through the new signature. The same expected strings and file contents are reached via plat::Path. The lookup that ignores case still works, and every failure leaves the old file or nothing. I still need to check the other callers of extractPayload and the real Windows backend for any place that still passes a plain string.